The editor tests have grown by repetition. The step table checks the same rule several times: clamping a frequency at either end, a 5 kHz raster on both receive and transmit, tones inside the table, the timer variants. The scan-list and odd-channel tests also repeat, by hand, the "untouched window keeps every byte" check that the shared owned-window table already does for other editors. I want each rule checked once, and scan lists added to that shared table. The test-frequency cases should read as plainly as the rest. Coverage must stay the same while the suite gets shorter and easier to maintain.

The step table mixes rows that each pin down a distinct rule with rows that only restate one. "rx above the range" and "tx below the range" both show that a clamped frequency is reported with kOutOfRange and written at the limit. "tx 5 kHz" repeats the raster and step-code rule that "rx 5 kHz" already proves. "CTCSS in the table" adds nothing once "CDCSS in the table" and the not-in-table rows are there. "CDCSS invert 754" only confirms that a legal code is kept. On the personality page, "right tone" and "inhibit, time-out off" fall between rows that already cover the admission and time-out rules. On the scan page, "priority selected, sweep" and "selected again" overlap the designated rows. "no save delay", "factory clone needs clone" and "voice off disables its times" each have a sibling row that exercises the same dependency. I will keep one row per rule and drop the rest. The cell table for the channel list gets the same treatment for its raster and above-range rows.

UntouchedScanListsKeepEveryByte loads two records, walks the member slots, and checks that nothing moves after StorePages. The shared OwnedWindows table already does this kind of round trip for emergency and test frequencies. I would rather add a "scan list" row there. It would use MakeView<CViewScan>(0) at S::kTableStart, with one record holding a short member list, empty slots and odd bytes where no control edits. Then the generic loop handles scan lists the same way it handles every other editor, and the bespoke test can go. That test also compared the shown slot text. That check is lost, and I should make sure the member display is still asserted somewhere, probably in the scan-list member tests. UntouchedOddChannelsStoreTheSameBytes overlaps the channel rows that the ownership checks probably already run. That needs a look before I remove it.

Adding scan lists to the generic loop surfaces one edge case. SetAnother picks the next combo index modulo combo->count(). A member slot can be a combo with no entries, and the modulo would then divide by zero. An empty list has no "another value" to pick, so SetAnother should return false for it, just as it does for a disabled control. I will look up the combo pointer once, test it up front, and reuse it below.

In the test-frequency case table, the word and step are packed into one Bytes value and copied with copy_n and manual offsets. Splitting it into a hex word string and a separate step byte lets me build the expected image with test::WithBytes. That matches how the other tables spell bytes, and the offset arithmetic shrinks to a single expression. The cases themselves stay the same: 6.25 kHz rounding, the 10 kHz step, clamping with kFrequencyOutOfRange, and the kNotAFrequency fallback.

With the odd-channel test and the scan fixture test gone, some includes are no longer needed: editor_fixture.h (control_ownership.h brings it in), channel_table_model.h, editor_sheet.h and scan_list_data.h. The embedded-read rows for a refused mode and a garbled block get trimmed alongside, since their neighbours cover the same failure paths.

What the tests must still pin down: a scan list left untouched writes back exactly the bytes it was loaded with, odd bytes included. The scan row's expected count of 15 has to match what the loop counts. SetAnother must never touch an empty combo. Every remaining step row must still fail if its rule breaks.